A joined client is fragile when the host is slow or misbehaves. A player added while the host takes around 100 ms to answer should still get its id, and requests such as asking a player's name should still get their answers. If the host sends one of the values that only mark a player still being registered, the client must not take it as the player's id. It should keep waiting for a real id and record it against the right player. A packet longer than any valid frame should end the session.

Today `AddPlayerAndWait` appends the new player and polls `kRequestPolls` times with `kRequestPollSleep` between polls. Each poll reads the id of `players.back()` and returns once that id is at least zero. `Request` polls the same way for a reply of its own type. Both waits are counted in polls, not in time. Their real length depends on how long each sleep and lock take, and nothing ties them to how long a host may take to answer. A host that answers after about 100 ms should be inside the wait, and I want that to hold by design.

The id wait has a second weakness. It watches whichever player is last in the list, not the one it added. If another player is appended while it waits, it reads the wrong record. When the wait gives up, it marks the wrong record `kIdGivenUp`. So I will keep the iterator from inserting the player and watch that node. The worker removes only players that have been given up, and only this wait gives up this player, so the node stays valid while the wait holds it. Both waits will share one helper. It checks a condition under the session lock and sleeps `kRequestPollSleep` between checks until a deadline of `kHostAnswerWait`. It returns whether the condition held. That makes the bound a real span of time and removes the duplicated loop.

The reserved values are `kIdNew`, `kIdGivenUp` and `kIdWaiting`. The host may send any of them as an id answer to a waiting player. The worker probably copies whatever id arrives into the first waiting record, and that can leave the player looking new or given up, or break the bookkeeping. I still need to check where the worker handles id answers and make it ignore any id that is one of these states. The next real id, 102, must then go to Bob and not be lost.

A packet larger than any frame can hold should close the connection. The frame that follows it must not be acted on, and afterwards `NETSENDTEXT` should return 0 because there is no session. The read path probably needs a check on length against the largest frame, and I need to look at what it does with such a packet now. Empty packets are a different case. They should count as nothing to read, not as malformed. On the host side, the host's own text sent under sender "0" is passed on unchecked. Only a client speaking for another connection's player is refused.

The tests will pin these down. In the slow-host test, the fake host accepts the join after 100 ms and answers an add-player and a name request 100 ms late, and both calls still return the answer. A parameterised test feeds each reserved value and then 102. It checks that Bob gets 102, that the list holds three players (the request player, Ann and Bob), and that the last record is Bob with id 102. The long-packet test sends 2000 bytes followed by a valid text and expects the connection closed and a later send to fail. The hosted-session test adds a text from "0" that is delivered with "0" as the last sender.

Other files also change. The host-under-attack tests need the empty-packet case moved out of the malformed list. They also need helpers for broadcast counting, for a client that never reads, and for a bounded exit. The HawkNL tests gain a check that `nlShutdown` does not wait on peers that stopped reading.